Saving a large figure with the storage-offset repair enabled is slow: the repair walks the whole tree once per tag. Offsets written as "0.1 0 0:" also end up as "0 0 0:" with a stray colon. One pass is wanted, and clean "0 0 0" data.

Today SetDataWhereTag takes a single tag. It copies that tag, walks the subtree with ForEachInSubtree and rewrites matching data through WithSuffixOf, the same helper a rename uses. Resetting both storageOffset and setGeomHandlerOffset therefore takes two full walks, which costs real time on figures with millions of lines. For data that ends in a bare ":", WithSuffixOf probably keeps the colon, as a rename should. For an offset reset the result should be plain "0 0 0". I am adding an initializer_list overload and having the single-tag form forward to it, so callers do one walk. Inside it I use NameSuffix directly: an empty suffix gives just the name, and otherwise I write name + ":" + suffix. I still copy the tags and the name first, because the views may point into the tree that is being rewritten. Once a tag matches I return, so a block is rewritten only once.

Other files change with this. The repair call site passes both tags in one call. Save no longer snapshots the tree. The repairs now run inside WriteFileTo only after the target could be created, and the progress total is counted after them. A test should check that "0.1 0 0:" becomes "0 0 0" and that "x:name" keeps ":name". It should also check that both tags are reset in one call, that other tags stay untouched, and that the single-tag form still works when its argument views a block's own tag.